Through an HTTP proxy's CONNECT tunnel (as with https_proxy), libcurl passes the proxy's own "200 Connection established" head to our header handling before the origin's answer. The header reader takes that head as the final response, so the caller sees the proxy's status and fields, not the origin's. The origin's real head is then treated as trailing data. Each request libcurl sends (the CONNECT, a followed redirect) should be answered by its own head, with interim heads skipped. Every line after the last answer's head should count against the body bound, even a line that looks like a status line.

Today `HTTPHeaderReader::readLine` takes a raw line and returns nothing. A line starting with "HTTP/" begins a fresh block. An empty line ends the block, but only once the status is 200 or above; the block then moves into `final_`. Field lines after a final block and before any new status line are dropped. In `URLConnection::Transfer::onHeader`, once `t.header.response()` is set, every later line goes to `countAfterHead`. That is how trailer fields get bounded with the body and kept from counting as signs of life.

Through a CONNECT tunnel this goes wrong right at the start. The proxy's 200 head ends with an empty line and becomes the final response. From then on `onHeader` counts the origin's status line, its fields and its blank line as after-head bytes. The caller gets the proxy's status, and its Proxy-Agent field leaks into the answer. The reader alone has no way to tell these apart, because it decides block boundaries from the text. A status line after a final head might be the next request's answer or a trailer line that happens to look like one. Deciding by text is wrong one way or the other.

So the reader needs to know which request a line belongs to. I'll give `readLine` a request identifier and have it say whether the line is part of a head or after it. When the identifier changes, the reader drops its answered state and its partial block. After a final head for the current request, it returns AfterHead for everything without parsing, so a trailer line that reads as "HTTP/1.1 404" starts nothing. The final block is still kept until a new request's head replaces it. Interim heads below 200 return Head, and the next head follows them.

For the identifier, `onHeader` can read CURLINFO_REQUEST_SIZE from the easy handle. It probably changes when libcurl sends the CONNECT and then the real request, or follows a redirect. The reader only compares it for inequality. I still need to check how that value behaves across a followed redirect, including one whose request happens to be the same size. `onHeader` then asks the reader first and sends AfterHead lines to `countAfterHead`, instead of checking `response()`. `Transfer` also needs to take the proxy from the process-wide setting (guarded by a mutex) and set CURLOPT_PROXY and CURLOPT_HTTPPROXYTUNNEL, so the behaviour can be exercised end to end.

The existing reader test has to follow the new contract. Its redirect cases fed a second status line after the first block. Now the second head only counts if a new request precedes it. I'll add a small `readAll` helper that walks the lines and treats a marker entry as "the client sent another request" by bumping the identifier. It returns how many lines came back AfterHead. With that helper, the stray-empty-line cases still keep the final block as it ended.

A new reader test should pin down four cases. A tunnel followed by a 404 gives 404 with only the origin's field and nothing after the head. A tunnel, then a 103 Early Hints, then a 302 gives the 302 with its location. Chunked trailers after a 200 count three lines after the head, while the fields stay just transfer-encoding. Trailer lines shaped like a 404 head leave the 200 with no fields and count three lines. At the connection level, a test through a local CONNECT proxy should check the origin's status, location and body. It should also check that no proxy-agent or link field appears, and that endless trailers still fail with the data-length error.